Running the client with --help, or with a bad option, should work on a machine with no display, for example over SSH or in a script. Today the command line is only read once the application and its windows are being set up, so a headless run can fail before it prints anything. There is also no --version option. I want --help, --version and command-line errors answered on stdout or stderr, with the right exit status (0 for help and version, 1 for errors), and without needing any window. The startup tests should check all three cases with no display set.

Today the command line is parsed only in Runner::run(), which can happen only after an application object exists. Help and error output are handled there. ShowHelp writes the help text to stdout and exits with 0. Error writes the error, a blank line and the help text to stderr, logs a warning, and exits with 1. The parser also builds m_helpText from parser.helpText() on every call. That text names the executable, which only an application object knows. So the entry point cannot ask "is this only a help, version or error request?" before it creates an application that needs windows, and there is no version option at all.

My plan is to add a static CommandLine::outcomeWithoutWindows() that the entry point can call with no application object. It shares the parsing body with parse() through a private parseArguments(arguments, withHelpText), and only the no-window path skips building the help text. I thought about copying the option list into the entry point instead, but then the two lists would drift apart. I'll add Outcome::ShowVersion using QCommandLineParser::addVersionOption(), and check it after help so that --help wins when both are given.

The printing moves out of Runner into CommandLine::answer(outcome). It prints the help, the version line (application name and version) or the error, and returns the exit status. Runner::run() keeps a short path as a safety net: for anything other than Run it logs a warning on errors, then exits with answer()'s result. The catch is that an answer built from outcomeWithoutWindows() has an empty help text. So the entry point still needs an application object without windows (a core application, probably) before it prints the real help. That entry point code still needs a look. answer() also reads the application name and version, so those must already be set when it runs.

In the startup tests I'll add a mode that runs the client without a display by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The help test then runs without a display. It should check the exit codes: 0 for --version, with stdout being exactly the name, a space, the version and a newline, and 1 for an unknown option. A help run no longer reaches the event loop, so the "exiting event loop" check goes. The SSL version log line moves to a test that actually runs the client.